Loading a script into a sprite does nothing today. The call only reports "not implemented" and returns 0, and the sprite's step only counts frames. Sprites should be able to take a script from an open file and then be driven by it on each step, falling back to plain frame counting when no script is loaded. A script should be held for as long as a sprite uses it and freed once no sprite uses it.

Right now mSprite::LoadScript ignores its file, calls Error with ERR_NOT_IMPLEMENTED and returns 0, and Step just does ++frame. The header already has the pc field, and I'm adding a script pointer that carries a use count. My plan for LoadScript: return 0 at once if the file isn't open. Otherwise create an mScript if the sprite has none, raise its useCount, and compile into it. If the compile gives no instructions (count is 0 or less), I drop the script and return 0. I put the release in a single ReleaseScript helper. It lowers the count, deletes the script at zero and clears the pointer, and the destructor calls it too. That keeps sharing possible later without double frees.

Step runs the script when there is one and increments frame otherwise. mSpriteImage needs the same change. It must keep a DELAY the script sets instead of overwriting it with the frame period. It must also put the file back where it was, since the description is read from the same place in the same text. Neither SetSpeed nor scripts set speed to 0, yet Scaled has to treat a 0 as 1 % and clamp to UINT32_MAX. Tests should cover a script that compiles to nothing (returns 0, pointer left null), a closed file, and a zero speed.